The frame tracks its scene object by hand: a Watch helper registers and unregisters free notifications, and a Notification override reacts when the scene goes. Replace this with a reference that clears itself, as other classes are now doing. A scene being freed must still take its borrowed root back first.

Today TpxFrame keeps a raw TpxCustomScene pointer. Watch pairs FreeNotification with RemoveFreeNotification. When the scene is removed, Notification calls SetSceneObject(nullptr), which checks Borrowing() and, if it holds, calls GiveBack(). GiveBack reads FSceneObject. That works, but it depends on every assignment going through Watch. The popup, brush designer and TolFrame carry the same boilerplate and are moving to TWeak and TWeakNotify. I want the frame to match. A plain weak pointer is not enough, because the departing scene has to get its root back. So I use TWeakNotify, and its callback gives the root back when the frame's scene is not at design time and the frame still has a child.

GiveBack can no longer read FSceneObject reliably from inside the callback, so it takes the scene as a parameter. BeforeDestruction, SetSceneObject and Paint assign FSceneObject directly, and Notification and Watch go away. I still need to check that the weak holder clears itself after the callback and copes with GiveBack assigning nullptr during it. I also need to check the FFrameForm path, where GiveBack frees the instance that owns the scene while that scene is already going. Tests should cover freeing the scene while its root is borrowed and confirm the root returns to it. They should also cover the extra-instance case and check that at design time nothing is given back.